Right now the page has no way to ask whether a recording is running, whether it is paused, or how long the movie is so far. Stopping also hides what went wrong. If the recorder quit on its own, for example because the disk filled up, stop simply returns the movie or says the recording was lost, with no reason given, and an empty movie file stays on disk. The page should be able to query the recording's state and elapsed time. When a recording ended early, the user should learn how long the movie is and whether a full disk was the cause. Empty movies should be discarded.

At the moment, pausing and resuming only send SIGUSR1 or SIGUSR2 to the screencapture process through `signal_recorder`, so nothing on our side knows how long the movie is. `stop_recording` always calls `finish_recorder`, waits for the movie, and passes along whatever `describe_capture` returns. If that fails, the only message is `recording_lost`. It never checks whether the recorder had already exited before we asked it to, and it never checks whether the file it got back has zero bytes. So a recorder that died partway through looks the same as one that finished normally, or the same as one that lost everything.

To report elapsed time I want a small `MovieClock` kept on the `Recorder`. It holds the start time, the total paused time so far, and an optional time the current pause began. `recorded(at)` subtracts the paused time, including any pause still open, from `at - started_`, and clamps the result at zero. `pause` only records a time when no pause is open, and `resume` only acts when one is open. That matches the recorder itself, where a signal sent twice does nothing more. The clock has to change inside the same locked section that sends the signal. Rather than write two copies of `signal_recorder`, I pass a pointer to the member function (`&MovieClock::pause` or `&MovieClock::resume`) and call it right after the kill. A new `recording_state` reads the clock under the lock. It returns running, paused, and fractional seconds, or running false with seconds 0 when nothing is recording.

For a recording that was cut short, what matters is how much movie was actually written. I treat it as cut in two cases: the process had already ended before stop, or it exited failing on its way out, since a refused write means the movie stopped early either way. The last-write time of the movie file tells me when writing stopped. That time is wall-clock, while the movie clock probably runs on a steady clock, so I don't compare them directly. I take the file's age on the system clock and subtract it from the movie clock's now. If `last_written` gives nothing, I fall back to now. I also take `std::min(ended, now)` so that a file timestamp slightly in the future can't push the length past the present. `spoken_length` turns the result into text like "42 s", "3 min", or "3 min 5 s".

Disk space is the usual reason a recorder stops by itself, so I check `capture_disk_full()` after the movie settles and use it in two places. It picks the wording of the cut-short note. It also turns the lost-recording error into `disk_full_recording`. A zero-byte movie is no use to anyone, so I remove the file and handle it as if the movie were missing.

This work depends on other pieces. `Recorder` needs a clock field and `CaptureInfo` needs a `cut_short` text. `last_written` and `remove_file` should come from the file-bytes header. `capture_disk_full` and `disk_full_recording` need to exist next to the other refusals. `recording_state` has to be added to `CommandFunctions` and wired to a command the page can call. `native_commands` is also gaining an unsaved-work argument, and its callers need checking.

The tests should pin down the clock arithmetic: a double pause counting once, a resume with no pause changing nothing, the recorded time freezing while paused, and the clamp at zero. They should check that `spoken_length` formats values under a minute, exact minutes, and mixed minutes and seconds correctly. They should confirm that `recording_state` reports the idle shape when nothing is recording. Finally, they should check that stopping with an empty movie deletes the file and returns the lost or disk-full error.